Program files saved as UTF-8 without a byte order mark are opened as code page 932 text. Non-ASCII characters then come out garbled. Unmarked files that are well-formed UTF-8 should open as UTF-8. They should also save back in the same form, without a mark, so round trips keep both the text and the encoding.

Right now DetectEncoding checks the byte order marks in turn and falls back to TextEncoding::Ansi for anything without a mark. DecodeText then reads those bytes as code page 932, so an unmarked UTF-8 file gets mangled. My plan is a separate encoding value, Utf8Unmarked. It has an empty ByteOrderMark, decodes and encodes exactly as Utf8 does, and is what detection returns when unmarked bytes pass IsValidUtf8. I want it distinct from Utf8 and not folded into it, because saving has to keep the file without a mark. Invalid UTF-8 still falls back to Ansi. Pure ASCII and empty input will now detect as Utf8Unmarked, which is fine because the bytes are the same either way.

There are edge cases elsewhere. If unmarked UTF-8 text starts with U+FEFF, it would be read back as a marked file and lose that character. The writer should therefore emit the mark in that case. The round-trip tests and the fuzzer need to accept ASCII Ansi coming back as Utf8Unmarked, and the test encoding list and names need the new value. Tests should pin down detection, including a mark that appears after a space, CP932 kana, and mixed invalid input.